Opening an older Paradox table in the database window goes straight to the table-opening step, with nothing first offering to make it a table of this program. The window should offer to convert such a table, keep the Paradox files beside the result, and stay closed if the user declines or the conversion fails.

Today TDBChild::OpenData reads the definition from sideFiles_.DefinitionFile and logs its problems. It then goes directly on to open the table, read-only when the definition says so, and holds it as in use. Nothing first checks whether tablePath_ holds a Paradox table. So a Paradox table meets that opening step unconverted, and the user is never asked about converting it. I put the check right after the definition is read, because the conversion probably needs definition_. The table has not been opened or held yet at that point, so nothing is left in use if the user says no.

I pass the window's askConfirm_ and showError_ hooks so the question and any error come through the same routes the window already uses. The third slot stays empty for now. When the offer returns false (declined or failed), I set closed_ and return false, the same way a refused open ends. Elsewhere, the conversion header and the dialog wrapper must exist. The foreign readers now return memo text and Paradox blobs instead of nulls, and the import tests check memo, in-record memo and blob values. A window test should confirm that declining leaves the window closed and the Paradox files untouched, and that accepting opens the converted table.